The dark-palette checks in zarvel's design-menu test and barvion's nearest-E24 test each build their own dark QPalette by hand and set it on the application. They then have to restore the light palette themselves. If an assertion leaves early, the program stays dark for every test that follows. These copies can also drift from the dark theme the shared colour tests use. Both tests should take the dark desktop from the shared theme helpers, and the light palette should come back reliably when each dark section ends.

Right now ResponseChartsFollowADarkPalette saves QApplication::palette() and builds a QPalette from two greys with near-white text roles. It sets that palette, grabs Chart1, saves two snapshots, then restores the light palette by hand before grabbing again. The barvion test repeats the same six lines. The colour tests in common/testing/contrast.h already have ThemeScene with Theme::Dark. I'm treating those tests as the reference for what "dark" means. These two copies duplicate that and only undo it if execution reaches the restore line.

I'll scope a ThemeScene(Theme::Dark) in a block and call windows_open() in the zarvel test, as the colour tests do after their windows appear. I'm relying on ThemeScene putting the previous palette back when it goes out of scope; that still needs a quick check in its destructor. dark_chart gets hoisted out as an int so the comparison survives the block. The second grab sits after the block's closing brace, so it sees the restored light palette. The old code called processEvents after each setPalette. I should confirm ThemeScene or windows_open settles the palette change before grabbing, or the pixel at (5, 5) may be stale. The snapshot names stay the same, so existing images still line up.

The expectations stay as they are: the chart background lightness at (5, 5) is below 128 under dark and above 128 afterwards. That pins both the switch and the restoration. Alongside this, the per-program colour tests collapse into a shared expect_windows_readable helper. The helper reports a missing window with ADD_FAILURE and carries on, where the old loops stopped at the first missing window.